The test file has drifted from the project's formatting rules. There is a stray blank line right after `private:` in `TapLine`, and an `EXPECT_EQ` with a streamed message runs past the column limit. Bring it back to the house style so the formatter check stays quiet and later diffs stay clean.

This is a formatting-only pass and nothing should change behaviour. In `TapLine`, an empty line separates `private:` from the `MemoryLine& line_` member, and the formatter doesn't want it there. In `AVersionFrameSentSlowlyEndsAtTheWaitBound`, the `EXPECT_EQ` on `front.outcomes.back().kind` carries its `<< ...cause.toStdString()` message on the same line, which pushes it over the limit. I'll break the streamed message onto its own continuation line rather than shortening names or pulling the cause into a local. Either of those would change the test's shape just to satisfy a width rule.

The same cleanup probably belongs in the link code too, where the `Kind::Text` branch of `onWaitExpired` has an overlong `stopSequence` call that needs wrapping the same way. Whatever else in the project the formatter flags still needs a look. No new test is needed. The existing assertions, including the exact timeout cause text and the bound of at most four seconds, must keep passing unchanged.